Binding an ordinary function that returns nothing, or one that takes no arguments, currently fails to compile. This blocks new bindings such as validation helpers. Such functions should register and be callable like any other bound function, and constructors and methods should keep working as they do now.

`impl_for<F>` chooses between `construct<F>`, `dispatch<F, true>` and `dispatch<F, false>` from a runtime `FunctionRecord::Kind`. Because the choice happens at run time, all three templates are instantiated for every callable. `construct<F>` probably needs a return value to build the object from. `dispatch<F, true>` probably treats the first parameter as self. So a void callable or a parameterless one breaks the build, even when it is only ever registered as a plain function. The cleanest fix is to guard each form with `if constexpr`, using `RetOf<F>` for the void case and the size of `ArgsOf<F>` for the missing self. That keeps the runtime kind check where it is and avoids splitting `impl_for` into SFINAE overloads.

One edge case matters. A void callable registered with kind Constructor, or a parameterless one registered as Method, now quietly falls through to `dispatch<F, false>` instead of failing to compile. I need to check whether registration already rejects those combinations, or add a clear error there. Tests should bind a void function and a zero-argument function, call both from Python, and confirm that constructors and methods still dispatch correctly.